When `x` given to prediction holds a text cell, in a row or in a named column, the user gets a generic "uninterpretable input" TypeError. The error hides the real cause. It should name the column and the offending value, and point to categorical_strategy as the way to use text columns.

Today `build_inference_input` wraps `extract_named_columns` and `extract_matrix_source` in `discarding_failure`, so any conversion error is swallowed. For a dict, a failure goes straight to `kUninterpretableInput`. For other inputs, it falls through to `extract_vector` and the other readings. A string cell makes `numeric_cell` fail deep inside, but that information is thrown away. The conversion should instead raise a TypeError that names the column, the row and the value, with the original error kept as its cause through `raise_caused`. The caller then has to recognise that particular error and leave it pending, because no other reading of the same input succeeds.

I'll put the message prefix in this header as a constant and add a `text_cell_refused()` predicate that inspects the pending exception without clearing it. Matching a shared prefix is simpler than adding a new exception type. The column name lookup is best-effort and must clear its own errors. Tests should cover text in a list row, in a dict column and in a pandas frame. Each should check the message text and the cause, and confirm that ordinary uninterpretable inputs still give the old error.